When an item is saved, the progress window keeps the program responsive, so the user can go on editing while the save runs. Edits made in that window can be lost. A text item is marked unchanged once the save finishes, even if it was edited after its content was read. A map edited during the last progress steps is not stored again, and its autosave copy is replaced with the older saved text. Any item that still holds unsaved edits after a save must keep its changed mark, including on its tab, and a map's autosave copy must not fall behind.

Today `ItemSaver::Save` reads the content in two different ways. For a map it calls `TakeMapTexts`, which clears the map's modified flag. For a `TextItemFrame` it only copies `Content()` into `save.tag` and leaves the flag alone. At the end it clears the flag on every item with `item->SetModified(false)`, resets the tab text, and calls `MarkModified` only when a second map save failed. The progress window pumps messages several times: after the take, through `WaitPumpingUntil`, and over the closing `StepIt`/`PeekAndPump` calls. Anything the user does during those pumps lands after the content was read. The final unconditional clear then erases it.

For maps there is already a check that re-takes and re-saves when the map was modified during the wait. But it runs before the last three progress steps, and those steps still pump. A change made there is not stored, and the final clear marks the map as saved anyway. `SavedAs` also receives `save.xml` every time, so the autosave file is pointed at text that is older than what the map holds. Text items have no such check at all.

My fix is to give the modified flag one owner. I'll add one helper that takes the content for either kind of item. It clears the mark at that point: through `TakeMapTexts` for a map, and through `SetModified(false)` for a text item. Nothing after the take clears the mark again. Whatever the user changes later marks the item again by itself, and that mark survives the save. So I drop the final `SetModified(false)` and the `changedAfterSave` bookkeeping. I'll also move all progress pumping ahead of the map re-save check, so the re-save takes the texts after the last pump. The other option would be to keep clearing at the end and patch each window where edits can slip in, but that is the approach that already misses one. If the re-save fails, I simply set the item modified. `save.xml` then holds the later take, and since the map stays modified I pass no text to `SavedAs`, so the autosave file keeps the newer text.

The tab needs the same care. Resetting its text to the plain name would hide a surviving mark. I'll put the tab update in a small helper that sets the name and then calls `MarkTabModified` when the item is still modified. The header needs a forward declaration of `pages::ItemFrame`. I also need to check how `MarkTabModified` treats a tab that is already marked.

Edge cases: on a failed first save, `restore()` runs and the mark becomes `wasModified || item->IsModified()`. Because the take now clears text items too, this has to read the flag from `item` before the take, not from the map alone. A text item changed during the wait is not saved a second time. It just stays marked for the next save, which is the honest state. The pump right after the take now runs for text items as well, which is harmless. The progress window gets four steps after the wait, which covers the old one plus three.

Tests should cover these cases. A text item edited during the wait stays modified, and its tab shows the mark. A map edited in the last progress steps is stored again with the new text. A failed re-save leaves the map modified and the autosave text untouched. A failed first save restores the earlier mark for both kinds of item. A save with no interference leaves the item unmarked with a plain tab name.